Profile names can still carry control characters such as a NUL, a tab or DEL into the saved file. These cut the saved line short or break it. Saved names should keep only printable text, with multi-byte letters like "Ł" kept whole, and should not end in a blank left where a long name is cut.

Today DataFileWriter::cleanText drops only the quote, '=', '\n' and '\r' characters. A NUL or other control byte passes through into the written line and can end or break it, so the name read back differs from the one saved. I will keep a character only if it is not '"' or '=', its unsigned value is at least 0x20, and it is not 0x7f. The cast to unsigned char matters. On a platform where char is signed, UTF-8 continuation bytes are negative and would otherwise be thrown away, which would damage names like the "Ł" one. Testing the unsigned value keeps every byte from 0x80 up.

The Profile tests should pin this down. A std::string built with an explicit length, so the embedded NUL counts, and holding '\t', '\x01' and '\x7f' should save as "Ada". The test should also cover the cut to 25 characters when the 25th character is a space: 24 'x' followed by "  y" should save as 24 'x' with no trailing blank. I still need to check whether savedProfileName already trims after truncating. If it does not, it has to trim as well.